Drawing primitives and palette builds can only work on the window. They always write into the window's cell surface, its colour tables and, when mirroring is on, the screen itself. A scene copy has cells of its own, and drawing onto that copy, or building a palette for it, should stay there. Today that work would spill onto the live window, change its colours and even present a frame. I want to point drawing and palette work at some other cell buffer with its own colours and tables, leave the window untouched, and then return to the window cleanly.

As I read the primitives now, everything lands on the window. DrawRect, DrawLine, DrawEllipse and PutPixel write into Field. PaletteBegin, PaletteAdd and PaletteRealize fill WindowPalette and SurfaceColours. PaletteColour resolves an index against the window's tables. With SetMirror(1), drawing is also copied into the headless window bytes, and a present can follow. That is fine while the only surface is the window. But scene copies now carry their own field and grains: the journal test expects copy.field to differ from Field, and expects the live scene to keep SurfaceBits. Anything that stamps or paints onto a copy would still reach the window through these globals.

What is missing is a notion of "where drawing goes". I plan a small DrawingTarget made of a cell buffer, a 256-entry RGBA colour array and a PaletteTables pointer. SelectDrawingTarget(&target) points the primitives and the palette builder at it, and SelectDrawingTarget(nullptr) goes back to the window. DrawingOnWindow() tells callers, mirroring included, which case they are in. One alternative is to pass a target into every primitive, but that touches every call site for a case that is rare. The other is to swap Field itself, but then the mirror and present logic would still think it is drawing on the window and push the copy's cells to the screen. I would rather have one selection point that the primitives consult, with mirroring and presenting only on the window.

The edge cases are mostly about leakage. With mirroring on, drawing on a target must not copy anything into the window bytes and must not bump the present count. A palette build on the target must fill the target's tables and colours and leave SurfaceColours and WindowPalette byte-for-byte as they were. PaletteColour has to resolve against the selected tables, so index 2 on the target gives that target's third colour with the relative flag. PutPixel's returned colour should come from the target's table too, not the window's. After deselecting, PaletteColour(CellWall) must resolve against the window again, and mirrored drawing must work as before. Other callers of these primitives, such as the scene hold and stamp paths, probably need to select the copy's target while it is held. That still needs a look.

The header for the target type becomes a new include for the tests. Beyond the primitives and palette builder, whatever decides to mirror or present has to check the selection.

The test should start from a blank, mirrored window and snapshot Field, the shown bytes, SurfaceColours, WindowPalette and the present count. It then selects a zeroed target, checks that DrawingOnWindow is false, and builds a three-colour palette, checking the entry count, a colour byte and a resolved PaletteColour. Next it draws a rect, a line, an ellipse and a pixel, checking the cells they left in the target. Finally it compares every snapshot to prove the window saw nothing. Deselecting and drawing a wall rect then pins down that the window, mirroring included, works again.